The batched power evaluation still offers two groupings that the spinline step no longer uses: five powers at once, and two powers together with the exponential of e. A step now takes three, two and one at a time, and the two-power and exponential batches run beside the caller's interleaved work. The unused five-power and two-plus-exp entry points and their instantiations should go, so that the API and the documentation describe only the batches a step actually uses. The tests and benchmarks should cover those batches and no others.

Today PowersTogether has a five-law overload and a two-law overload that takes an exponent of e and returns three results. Both dispatch on ProcessorHasFma() to TogetherWithFma or to TogetherWithoutFma with a null InterleavedWork. Because of them, TogetherWithoutFma is explicitly instantiated for the ⟨5,0⟩ and ⟨2,1⟩ shapes. The step now calls PowersTogether for three laws, PowersTogether for two laws with interleaved work, and ExpTogether with interleaved work. The old groupings are dead weight that still gets compiled and documented.

I am removing both overloads and the two instantiations that only they need, and leaving the ⟨3,0⟩ and ⟨2,0⟩ instantiations alone. I am not keeping the old overloads as thin wrappers over the new calls. A combined two-plus-exp batch can't be built from the separate calls without losing the point of evaluating them side by side. In the header, the five-law declaration and the two-plus-exponent declaration go away. The doc comment moves below Interleave so that it sits with the three remaining declarations and says "three, two and one at a time". TogetherWithFma probably has matching instantiations for ⟨5,0⟩ and ⟨2,1⟩, and I need to check whether they can go too. Any other caller of the removed overloads also needs a check.

The test should pin down that each remaining batch matches its single PowerExtended or ExpExtended calls bit for bit, and also raises the same floating-point exceptions. That means three_faults for the three-law batch and two_faults for the two-law batch. The exp test should include x beyond the finite range. I am also adding benchmarks that compare three drag-law powers called one by one with the same powers called together.